The semester file-name helpers take parameters named in an older Hungarian-Romanian style (semStart, strAn, strCodFiscal). This is out of step with the plain names used across the reworked declaration code. They should be renamed to short, descriptive names so the header reads consistently. The file names produced must not change.

Right now reportFileName takes semStart and strCodFiscal, and restoreFileName takes strAn and strCodFiscal. Those prefixes are unclear and clash with the rest of the declaration code, which is moving to plain names and dropping references to the old cmdCalcul_Click structure. I'll rename them to start, year and code in both the header declarations and the definitions. The header comments already describe each piece of the name, so the names only have to be short. The bodies keep the same concatenation, and the definitions just get reflowed to fit the new names.

This is purely a rename. The "394_S" prefix, the two-digit "yy" year, "_J", "D394_" and ".txt" stay exactly as they are. Callers pass arguments by position, so no call site should need a change. A test should pin the exact output of both functions for each semester, so that a later reformat of these bodies can't quietly change a file name users rely on.